Bulk editing of marked QSOs should visibly report its progress: while the marked records are written, the shared progress window should carry the "Hromadná editace" caption, count up as each QSO is done, and close once the edit ends. No test pins that behaviour down today. The tests also catch modal dialogs through one catch-all hook on the main window, which cannot tell one dialog from another. Tests should script each dialog by its name, and that scripting should work the same way across the test suites.

Today the bulk-operations tests intercept modals by assigning a lambda to `TfrmVelkor::ModalRunner`. That lambda receives whatever `QDialog` is about to run. `bulkEdit` counts calls into a local `shown` and expects exactly one. The restore test has to `qobject_cast` to `TfrmBackUpDlg` and return `mrCancel` for anything else. The unreadable-archive test counts confirmations by hand. Elsewhere the start-up tests go through `TProgramStart::LogChoiceRunner`, and the log-choice tests use `ModalDriver::onNext` keyed by object name. That makes three mechanisms, two of them with their own global state to reset in `init`/`cleanup`.

The catch-all hook is the real problem. A runner that answers every dialog cannot say which one it expected. It also cannot say that a given dialog must not appear, or that a scripted answer went unused. Once I want to watch the bulk edit more closely, for example the progress window alongside the edit dialog, a "count everything" runner becomes fragile. So I will move these tests to one modal script that is keyed by object name.

With that script, `bulkEdit` registers a handler for "frmEditSelQSOs" and afterwards asserts `pending()` is 0. The restore confirmation is handled as "frmBackUpDlg", and since the name already identifies the dialog, a plain `static_cast` replaces the defensive cast. The simple cases become `answer("frmBackUpDlg", mrOk)` or `mrCancel`. The corrupt-archive case asserts `shownNames()` is empty, which reads as intended: no confirmation at all.

I considered keeping `ModalRunner` and adding name checks inside each lambda. That would spread the same boilerplate through every test. The name-keyed approach already exists in the log-choice tests, so extending it, with `handle`, `answer`, `drive`, `handleAlways`, `pending`, `shownNames` and `lastTitle`, unifies all three mechanisms. The main-window and program-start suites move over at the same time, so `TfrmVelkor::ModalRunner = nullptr` and the `LogChoiceRunner` reset disappear from their fixtures.

Lifetime needs care. The script is created in `init` after the messages and reset in `cleanup` after the main window, but before the messages. That way no window still alive can reach a destroyed script. The handlers capture locals by reference, such as `answer` and `labels`. This is fine only because each handler is consumed within the `trigger()` call of the same test. A handler registered but never used should show up through `pending()` rather than pass silently. A dialog nobody scripted is probably reported as a failure by the script, and that behaviour still needs a look.

The new test `bulkEditShowsItsProgress` marks "OK1ABC" and "G3XYZ". It connects to `frmDialog->pgBar()`'s `valueChanged` and collects the values, then runs a bulk edit setting `fiNOTE` to "tnx". It pins down three things. The gauge reports exactly 0, 50 and 100 for two marks, so it starts at zero and steps once per QSO. `frmDialog->lblText()` reads "Hromadná editace". `frmDialog` is no longer visible afterwards. Because the progress window is not scripted as a modal, this also checks that it does not go through the modal path the script intercepts.